Materialising a branch currently reads the event log three times, once each for facts, rules and constraints. On long logs this is slow. Materialisation should read the whole log once and get the same facts, rules and constraints, and the same errors on a damaged log.

Right now materialize_with_options takes the watermark and then calls edb.get_facts, get_rules and get_constraints, all with std::nullopt for the whole log. Each of those is its own replay over events_. The facts view keeps a branch's assertions and retractions, sorts them when records come in out of order, lets the later of two assertions with the same id win, and then drops the retracted ids. Instead I want the store to hand back one bundle holding all three from a single replay. It has to fail the way the first of the three reads would have failed. The engine can then just point facts, rules and constraints at that bundle's members. I'm keeping facts non-const, probably because later code in this function moves or changes them, and that needs a check.

In the store, the facts logic moves out of its lambda into a small view object with keep, read and finish. That way the single-pass reader and get_facts share it and the sort-and-dedupe path can't drift apart. Tests should pin down two things. The single-pass result must match the three separate views for every retraction ordering. A damaged record must make the new read report the same error text as the others.